In the LeavingKeys test fixture, several tests open the grid's cell editor on cell (2, 3) by copying the same steps. Each one sets the editor kind, selects column 2 and row 3, focuses the grid, presses F2 and processes posted events. The `leave` helper does this too, but it also leaves the editor with a key, so tests that only want an open editor cannot reuse it. The opening sequence should live in one place, so that changing how an editor is opened means editing it once and the tests stay short.

Right now `leave(Kind, Key, Character)` sets `kind`, calls `grid->SetCol(2)` and `grid->SetRow(3)`, focuses the grid, sends `VK_F2` and calls `processPosted()`. Only then does it record the editor, clear `heard` and set `pressed`. The burst-typing test behind Tab and the escape-ordering test can't use `leave`, because they need the editor open with no leaving key sent. So each of them repeats the same six steps inline in its loop over editor kinds. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll pull the opening steps into a small fixture helper that takes the editor kind. `leave` will call it first and then do its own work. The two loop tests will call it after `grid->SetCells(2, 3, "7")`, as they do today, so the cell still gets its value before the editor opens. I'm keeping `SetCells` out of the helper because `leave` never sets a cell value, and its callers shouldn't start getting one. I could make `leave` take an optional key instead, but that would blur what it means. A separate helper that only opens the editor is clearer.

Order matters. `kind` has to be set before F2, because the editor the grid creates probably depends on it. The helper keeps that order. Behaviour should not change, so the existing tests are the check. Each one should still pass `ASSERT_TRUE(grid->EditMode())` for every kind in its loop, and the `leave`-based tests should see the same `heard` results as before.